The vehicle-pickup end-to-end test builds its own copy of the asset pack by hand. It writes a full coins-only pacing file and a vehicle table itself, which duplicates the fixture's existing coins-only pacing text almost word for word. Any test that needs a custom vehicle table should be able to ask the shared fixture for one. The pacing setup then lives in one place and cannot drift between tests.

Right now UsePickupPack copies the run's pack without levelpacing.xml and vehicles.xml by calling CopyPackWithout. It then opens both files with std::ofstream and writes them in full. The pacing text matches what UsePackWithoutZappers hands to UsePackWith (start velocity 300, end 600, stop distance 3000, spawn intervals 300 to 500, the COINS file). The only difference is one extra File element of type VEHICLE pointing at vehicles.xml. That copy is why the file needs filesystem and fstream. If someone tunes the coins-only pacing in the fixture, this test would quietly keep the old values.

I'll move the pacing string into a private static builder in the fixture. It takes the extra File elements to add. UsePackWithoutZappers calls it with nothing, and a new UsePackWithVehicleTable calls it with the VEHICLE entry. The caller passes only the elements inside vehicle_file, and the helper wraps them in vehicles and vehicle_file. UsePickupPack becomes one call with the spawnRange 50, BottomWeight 100, mech and hog entries, and both includes go. The written files should come out byte for byte the same as before, so the pickup test needs no new assertions. It should still see the first pickup after the five opening spawns and go to the vehicle-pickup task and back. Separately, the snapshot tests each keep their own byte-reading template, and I'll fold those into one shared ValueAt in the SkarvelRun namespace as well.